A Soil Layers table window has no way to show the project's soil model next to the layers. The table form can only hold its grid, buttons and notes. It needs to hold extra content under them. That content must stay current when the table refreshes, and the window must resize to fit it.

TTableForm builds a left QVBoxLayout that holds the grid, the hardwired buttons and the notes, then ends in a closing stretch. That layout is a local in the constructor, so after construction nothing can be added to it. Refresh reloads the model, restores the current index, updates the buttons and refits the window. But it tells no one outside that it ran. A panel such as the soil-model view that the main form is about to add has nowhere to go and nothing to follow. I'll keep the layout in a left_ member. AddPanel will insert the panel at count() - 1, so it sits above the stretch and not under it.

If the form is not visible yet, the first show fits the window. If it is visible, the panel is shown at once before fitWindow. Otherwise its show would only be queued, and the fit would measure a layout without it. FitToContent lets a panel that grows or shrinks ask for a refit. Refresh now calls fitWindow and then emits refreshed, so the panel can reload whenever the table does. A test should add a panel to an already-shown form and check that the window grows to include it. It should also check that the panel sits above the stretch and that refreshed fires after every Refresh.